The test files carry header comments that are wordier than they need to be. The true-peak filter test's opening note and the description of its signal set spell things out at length. Tighten them so a reader takes in what is covered at a glance, without losing any fact.

In the true-peak filter test, the top comment says the filter reads "exactly" what the meter reads "bit for bit". That is redundant, since bit-for-bit already means exact. The comment above kSignals lists the noise levels, the square wave, impulse, near-Nyquist tone, 7 frames and "noise with NaN and -inf; each channel differs". Some of that phrasing only repeats what make_signal and the kSignals names already say. I am keeping the facts a reader cannot easily see: the 3e-38 level sits near the smallest normal float, which the meter flushes, and NaN and -inf are included. I am not touching the names in kSignals, because tests are probably instantiated over them.

This is a comment-only edit. Nothing about the assertions changes, so no new test is needed. The only check is that the file still builds and the suite runs as before. Other helpers and scanner tests are being trimmed alongside this, but they do not affect this file.